vantle-book can convert a word list into a book file, but only to a path the user chooses. The user must then work out where the program keeps its Study/ and Pic/ folders and where their own book should go. Once the tool is installed and started through a link in a bin/ folder, that guessing gets worse. I want a `where` command that prints the program folder, its Study/ and Pic/ folders, where the user's own 《My词库》 book belongs, and whether it exists yet. I also want `convert … --own` to write straight to that copy, without clobbering an existing one unless `--force` is given.

Today `convert` takes an input list and an output path and insists on the book being named with `--label`. That is the "give the book with --label" usage error. Nothing in the tool tells the user where the program reads its books and pictures, or where a per-user book would live. The Qt side is getting a `UserDataDirectory()` on the platform, forwarded to `books::UserDataDirectory()`. That is the natural single source for this path, so the command-line tool should ask the same function rather than work out its own answer.

I will add a `where` command that takes no files. A stray argument gives "too many files", and its help names Study/ and Pic/. It prints one line each for the program folder, Study/ and Pic/. It always prints a "user's own book:" line with the planned path. It prints an "own book:" line only when that file already exists. The test can then look for "\nown book: " before and after a convert and tell the two states apart. I anchor the searches with newlines so "user's own book:" cannot match "own book:".

For `convert --own` the destination is fixed, so a second file argument is "too many files". The label is implied as 《My词库》, so `--label` alongside `--own` is refused with "takes no --label" rather than silently ignored. `--own` belongs to `convert` alone, so `check x --own` must still fail as an unknown option. An existing copy is refused with the usual refusal exit and a hint to "give --force". With `--force` it is replaced, and the test checks the GBK bytes after both writes. The parent folder under the data home, data/vantle in the test, probably has to be created on the first write. When neither XDG_DATA_HOME nor HOME is set there is no sensible place, so the command refuses and says so instead of writing relative to the current folder. Whether HOME resolves under .local/share I still need to confirm in catalogue.

The program folder is the subtle part. If it comes from argv[0] or the link's own location, an installed bin/ symlink points at the wrong Study/. I want the folder the executable really lives in, with the link resolved, probably through /proc/self/exe or by canonicalising. The last test builds a symlink to VANTLE_BOOK_TOOL in the temp folder and runs `where` through it. It expects "program folder: " to equal the real binary's parent and "Study/: " to be that folder plus /Study.

Tests need to change the environment without leaking into later cases. The test kit therefore gets a `ScopedEnv` that sets or unsets a variable and restores the old value on destruction. The fake platform gains a `user_data_directory` that is empty by default, meaning "the user has none", so UI tests that don't care stay unaffected. The header comment listing the tool's commands gains `where`.

The conversion test pins the whole round trip. Point XDG_DATA_HOME at a temp folder and check that `where` names the copy but reports none yet. Then convert with `--own`, check the bytes, check that `where` now reports the copy, check the refusal without `--force` and the overwrite with it. Last, unset both variables and expect the refusal message. The usage table gains rows for each misuse above plus `where --help`.